A sync pass records whether it is a conflict pass as a plain yes/no flag, while the incoming-changes merge describes the same choice as a mode of its own. The two drift apart and every caller has to translate between them. The pass should carry the merge's mode directly, defaulting to an ordinary pass, and behave exactly as it does today.

Today SyncPassContext holds a `conflict` bool. It is set to true when `classifyUploadAndRaiseFlags` reports `CloudError::conflict`, both in `processUpload` and in the test helper's `runPass`. `mergeFetchedChanges` hands that bool to `mergeIncomingChanges`, then runs `settleConflict` only when it is set. `clearLocalData` calls `removeSpecificRecordDetails` only for conflict passes. The merge side probably already thinks in terms of `MergeMode`, so the bool is a second spelling of the same fact. I could keep the bool and map it to the mode at the one call site, but that leaves two representations that can disagree. Future modes would also have nowhere to go. So I'm replacing the field with a `MergeMode mode`.

The field defaults to `MergeMode::ordinary`, so a fresh pass behaves as a false flag did. It becomes `MergeMode::conflict` where the flag used to be set to true. The condition checks become explicit comparisons with `MergeMode::conflict`, which keeps `settleConflict` and the specific-record clean-up confined to conflict passes. The context header now needs `IncomingMerge.h` for the type, and I still need to check that this adds no include cycle. Every assignment site changes: the runner, the test helper, and the fetch-merge test that loops three conflict passes. That test should keep showing the conflict counter rising per pass and the third pass giving the profile the server's version. An ordinary pass should still skip conflict settling.